The Set Password dialog accepts any password, however long. Remote KVSM users can only log in with a password up to a fixed maximum length, so an administrator can set a password that no remote user can ever enter. When the password is too long, the dialog should refuse it. It should tell the user the allowed maximum, with the caption "Password Too Long", and stay open so a shorter password can be typed. A password of exactly the maximum length must still be accepted.

Right now CConfigurePasswordDlg wires the OK button straight to QDialog::accept. Whatever is in the field goes back to CConfigureDlg::changePassword, which reads password() after prompter_.runDialog succeeds. Nothing compares the length against what a login can carry. The limit is defined elsewhere in the agent's admin password code as admin_password::kLongest. I'll use that constant rather than a literal so the message and the check can't drift from the real login limit. The test expects the text to say 62.

Validation belongs in the dialog itself, not in changePassword after the dialog closes. Rejecting it later would close the dialog and throw away what the user typed. So I'm routing the accepted signal through a confirm() method that shows an error and returns without accepting, or calls accept() when the length is fine. The error has to go through a gui::Prompter so tests can capture it with FakePrompter. That means the constructor now takes a Prompter&. The slot is wrapped in gui::guarded, as the other dialogs do. changePassword passes its prompter_ in, and the help-text test constructs the dialog with the fixture's prompter.

The comparison is strictly greater than kLongest on the std::string size. A password of exactly kLongest passes, and one character more fails. The size is the byte count of toStdString, which is probably UTF-8, so non-ASCII characters count as more than one. A test should fill the field with 64 characters and click OK. It should check that the result isn't Accepted, that exactly one error is recorded with the exact text and caption, and that a maximum-length password is then accepted.